Isophote smoothing is currently a member function of the matrix class. That ties a specialised filter to the core container type. The resample/triangulate headers also pull in filtering code that most users of matrix never need. I want the smoother to live with the other numeric filters as a free function that takes the matrix to modify. Its parameters and behaviour must stay the same: iterations, step, lock modulus and offset, mode, and optional mask. The existing triangulate tests should keep passing once they call it the new way.

Today the tests call `a.isophotesmooth(4, 0.2f, 0, 0, mode, nullptr)` on matrix objects. So the smoother is a method on matrix, and the test reaches it through the triangulate header alone. I plan to move it into a filters header as a free function. Its first argument is the matrix, modified in place, and the remaining argument list is unchanged. The alternative the code suggests is to keep the method and add a thin forwarding wrapper. That would leave matrix still depending on the filter logic, which is the coupling I want removed. So the member goes away and callers switch to the free form.

The body should carry over unchanged apart from replacing implicit `this` member access with the passed-in reference. Things to preserve: mode -1, 0 and 1 each leave a straight ramp within 1e-4 and a sharp edge exactly intact. A disc moves somewhat. A lock modulus of 1 freezes every pixel. An unknown mode such as 7 is a no-op. A bitmask restricts updates so that unset pixels keep their values. The lock modulus 2 case interacts with even indices in the check that follows.

Other callers of the old method elsewhere in the project probably exist and will need the same mechanical rewrite. I'll search for `.isophotesmooth(` and fix each one. The build also has to list the new source, and matrix's header must drop the declaration. In this test file I only add the filters include and switch the seven calls. The existing assertions already pin the behaviour, so identical outcomes for ramp, edge, disc, locks, bad mode and mask are the regression check. No new expectations are needed.